Every layout test file repeats the same fixture: it sets a large desktop font and restores it afterwards, and it reports a window's layout problems. The admin-config layout test carries its own copy. It should use one shared fixture so that all layout tests behave the same way and are easy to maintain.

Today AdminConfigLayoutTest derives from ProgramTest and overrides SetUp and TearDown itself. SetUp saves QApplication::font() and sets DejaVu Sans 11. TearDown puts the saved font back. Its expectClean builds the message from LayoutProblems(frmAdminConfig.Window()). The sign-in/sign-up layout test has an almost identical LayoutTest class. I'm moving that class into the layout support header and source as pemu_test::LayoutTest, with the font handling and a generic expectClean(Form&, state, rules). The admin-config fixture then only has to derive from it.

I'll keep a thin expectClean(state) wrapper that forwards frmAdminConfig. That way the existing calls in this file stay unchanged. It does not hard-code the form name in the message. The shared helper uses form.Name() instead, so the failure text says whatever frmAdminConfig's Name() returns, which is probably close to what was there before.

The QApplication include can leave this file, because the font handling that used it now lives in the support source. The layout header now includes fixture.h and QFont so that the fixture compiles. The test bodies should still pass unchanged, with the large desktop font still in effect during each test.